The updater keeps its downloads in the working directory, next to its log and next to the files it installs there. That folder is not necessarily the user's alone. If someone has placed a link at the log's name or at a download's name, the engine follows it and writes wherever it points. Downloads should go to a folder in the user's cache that only the owner can open. Nothing the engine writes, and nothing it installs from, should ever be reached through a link someone else planted.

Today `TUpdateInstellingen::Werkmap` covers three jobs: the log, the `Doel=werkmap` target, and the downloads, which are kept afterwards. Each download is written through a `QSaveFile` into that same folder. Whatever already sits at those names, a link included, is used as it is. I want a separate `Downloadmap` that holds the downloads and extraction. The engine creates it itself and sets it to 0700. `VoorDitProgramma` should point it at a folder in the user's cache. `Werkmap` keeps only the log and the werkmap target, and the header comments need to say so.

I am replacing the `QSaveFile` with a plain `QFile` so that I control exactly how the download file is opened. I also add a `SluitDownload(bool weg)` helper so that closing, and removing a partial file on failure, happens in one place from both `DownloadKlaar` and `DownloadMislukt`. The log writer still needs a look, so that a link at `WUPDATE.LOG` leaves its target untouched while logging still works. In the installer, `TInstallatie::Plaats` should refuse a source that is neither a regular file nor a link, instead of copying whatever it finds.

The test fixture gets a `Downloadmap` under `cache/updates`, left for the engine to create. The full-update test should pin down three things: `Werkmap` ends up holding only `WUPDATE.LOG` and `lambda.bin`, `Downloadmap` holds exactly the two `.upd` files, and its permissions are owner-only. A data-driven test then plants a link to an outside file, first at the log's name and then at a download's name inside a pre-made folder with owner-only permissions. It checks that the outside file is never changed and that the update still completes.